Converted pictures currently carry the source's EXIF as-is apart from sizes, orientation and colour. There is no way to strip GPS location, or the owner's name, serial numbers and maker note, before sharing. Copying a source's own pixels unchanged also cannot withhold any of this. Colour tags also claim sRGB even when the pixels keep a different embedded profile.

Users need a privacy level that removes these details, and the removed bytes must be cleared, not just left unreferenced.

Today exifForOutput takes only the block, width and height. It sets the new sizes and Orientation 1, marks the colour as sRGB, and drops the embedded preview. Nothing can say "leave out location" or "leave out personal details". When pixels keep their own non-sRGB profile, ColorSpace 1 and InteropIndex "R98" are also wrong.

I'll give exifForOutput a Level, from the shared level header, and an srgb flag. Both default to Keep and true, so existing callers behave as before. I'll add exifWithheld for the case where the source's own pixels pass through. There, orientation, sizes and colour stay as stored, and only the withheld tags and the preview go. The XMP side gets the same pair of functions.

Without location, the GPS directory goes along with its pointer. Without personal details, CameraOwnerName, BodySerialNumber, LensSerialNumber, the maker note and DNG's CameraSerialNumber in the first directory also go. The withheld bytes must be cleared from the block, not merely unreferenced.

Tests should pin down several things. No GPS or serial bytes may remain anywhere in the output. The offsets of other entries and of the maker note must stay valid when it is kept. ColorSpace should be 0xffff and "R98" gone when srgb is false.